The progress window registers its window class under a name the class library generates from the style, cursor and brush. That name is not predictable, so nothing outside the code that creates the window can reliably find the progress popup by its class, whether that is automation, a test harness or a user's tool. The progress window should be registered under one fixed, stable class name, "QuandorProgressWnd". Its behaviour and look must not change: the same styles, the busy-arrow cursor and the button-face background. Creating a progress window a second time must still work.

Right now `CProgressWnd::CreateProgressWindow` calls `AfxRegisterWndClass` with `CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`, the `IDC_APPSTARTING` cursor and a `COLOR_BTNFACE + 1` brush. It then passes whatever name comes back to `CreateEx`. That name comes from the parameters, so it is unclear and can't be relied on. Anyone looking for the popup by class would have to copy that internal naming scheme. I want a name that is fixed and written down in this file.

I'll fill in a `WNDCLASSW` by hand and keep the same style, cursor and background brush, so nothing visible changes. I'll set `hInstance` from `AfxGetInstanceHandle()` and register it with `AfxRegisterClass`. For `lpfnWndProc`, `::DefWindowProcW` is enough, because the class library subclasses the window during `CreateEx` and routes messages to our handlers. The class name goes in a constant in the anonymous namespace. `CreateEx` uses that constant directly, not a returned pointer. I'll keep using `AfxRegisterClass` rather than raw `RegisterClassW`. My understanding is that it tolerates a class that is already registered, and it probably also handles class unregistration the way the library expects. That still needs a quick check in the class library.

The main edge case is a second progress window in the same run. Registration happens on every call and its result is ignored. That is acceptable only if re-registering the same class is harmless. If registration truly fails, `CreateEx` returns FALSE and we bail out as before. The owner, focus save, font and child controls are unchanged. A test should create the progress window, read its class name with `GetClassNameW` and compare it to the fixed string. It should also check the cursor and background brush, then create a second window to confirm repeat creation works.